In the runoff capture window, the design rainfall depth column in the capture table does not show a consistent number of decimals. A depth of 35.90 mm appears as "35.9", while others such as "22.38" show two places. The column is read as a table of design values, so every row should show exactly two decimal places. The two columns should also fill the table's fixed width instead of sitting at content width.

Right now, loadFile fills column 1 of grid_Capture with twoDecimals(depthOfRate(...)). That helper rounds the value to two decimals with Numbers::roundDecimals and then formats it with Numbers::formatG. formatG drops trailing zeros, so 35.90 comes out as "35.9". A whole-number depth would likewise lose both decimals. The rounding itself is fine. The loss happens in formatting. I'll use Numbers::formatDecimals(2, ...) instead, which I expect to give fixed two-place output. With that, twoDecimals has no callers left and can go. I still need to check that formatDecimals rounds the same way as roundDecimals, so values like 22.38 don't shift. The rate column stays on formatG because whole percentages like "75" read better without decimals. With ResizeToContents on the header, the two columns don't fill the table's 220-pixel fixed width. Switching to Stretch lets them share that width evenly.

In the test, captureWindowReadsARecord should expect "35.90" for row 5 instead of "35.9". It should keep "22.38" for row 2 and "75" for the rate in row 2, so it pins both the trailing zero and the unchanged cases. The labels lbl_DepthOfRate and lbl_RateOfDepth are set elsewhere and keep their current expectations.